Several test assertions combine unrelated checks with && inside a single EXPECT_TRUE. When one of them fails, the output only reports "false" and does not say which value was wrong. Each condition should be checked separately so a failure names the actual value.

In the edge-shape test, one EXPECT_TRUE checks both that p.bConditioned is 1 and that state().calls equals "box1@2 box2@2 box3@2". If either is off, gtest prints only that the combined expression was false. It does not show the conditioned flag or the recorded call string. I want to split this into two assertions. The integer flag gets EXPECT_EQ, so gtest prints both sides. The call string stays an EXPECT_TRUE comparison on its own line, which at least isolates it. The other test files are getting the same treatment, and keeping one style across them matters more to me than reworking each test.

Splitting the check does not change what passes: both conditions still have to hold. The one difference is that gtest now reports each failure independently, which is the point of the change. The reports check right after this stays as it is.